The shared player test rig header carries helpers that only one test file uses: a volume-envelope shortcut and a register-write text formatter, which drags `<cstdio>` into every includer. Trim the rig down to what's broadly shared, with each single-use helper living next to its only caller, and keep every test asserting the same things.

The rig header defines `PlayerRig::volumeEnvelope`, a thin wrapper over `setEnvelope` for an instrument's `ENV_VOLUME` envelope. It also defines a free `text()` that formats `RegisterWrite`s as "4002=A0 4003=01" with `snprintf`, and that function is the header's only reason to include `<cstdio>`. `volumeEnvelope` has one caller, `threeVoiceSong`. `text` only ever wraps `pulse1Writes` in the phase-reset test.

I'll drop both from the header along with `<cstdio>`. `threeVoiceSong` will call `PlayerRig::setEnvelope` on `envelopes[ENV_VOLUME]` directly. The phase-reset test's `pulse1Writes` will filter and format in one step, so it includes `<cstdio>` itself. I'm keeping its filter exactly as it is, 0x4001 through 0x4003 plus 0x4017, and the format string unchanged, so the expected strings stay identical. The audio-export tests' local `silent` helper goes too: peak-to-peak greater than zero expresses the same check. The default-stream test folds into the demo-file test, which compares against `renderSong` directly. Any other includer that relied on `<cstdio>` through this header still needs a check.